When a definition file claims a huge number of objects but its descriptions and data are missing, loading it should be refused without using much memory. Today nothing checks how much memory loading such a file takes. The reader may build hundreds of thousands of objects, or reserve space for them, before it finds that the file is short. A short, crafted file must not make the program take far more memory than the file itself. I want a test that fixes the limits: a refused file costs little more than a small buffer, and an accepted file costs not much more than its own size.

The existing tests for large files, such as grosseDefinitionsdatei, check that big files load correctly, but none of them look at memory. The file I care about has a cheap header that claims 400,000 objects and then 400,000 copies of a short kind word like "Linie". After that come the description and data counts, which can be zero or missing. Such a file is a few megabytes at most. If LeseDefinition builds an object per claimed entry, or reserves for the claimed count, before it sees that the descriptions are missing, its peak memory can be many times the file size, and all of it is wasted on a file it then rejects. I still need to look at the reading code to see exactly where it allocates from the counts.

To measure this without depending on process RSS, which is noisy, I plan to replace the global operator new and delete in the test binary. While an atomic flag zaehlen is set, new adds malloc_usable_size of each block to a running total, belegt, and keeps the peak in spitze with a compare-exchange loop, so it works even if a thread allocates. Delete subtracts the usable size but clamps it against the current total. That way, freeing a block allocated before counting started cannot wrap the unsigned counter. Sized delete forwards to plain delete, and new with size zero asks malloc for one byte. The cost is a dependency on malloc.h and malloc_usable_size, so the test is tied to glibc-like platforms. I accept that for this test. Allocations that bypass operator new, probably including Qt's own buffers, are not counted. So the limit mostly measures the standard containers the loader builds.

I make the test data-driven with two columns: how many descriptions and data entries follow, and whether the file should load. For now it has one row, "Objekte fehlen", with zero descriptions and refusal expected. If a row accepts the file, loading counts as success only when the object list has exactly 400,000 entries. A ListenIndexFehler counts as refusal. The test writes the file first, resets the counters, and only then turns counting on, so building the test data is never measured.

The limits are 2 MiB (two shifted left by twenty) for a refused file. For an accepted one the limit is three times the file size. On failure the message prints the peak and the file size, so the real numbers are visible. The test must also turn counting off again before QCOMPARE, so that Qt's own reporting is not measured.

If the test fails as I expect, the reader has to change so that the claimed counts never drive large allocations before the matching data has been read and checked. The rows about other files in the other test files are independent of this one.